Rows that arrive while a drag goes on in the waterfall's data view are kept aside and never join the history once the drag ends. Only releasing a hold brings them in. Waiting rows should appear at the next refresh once nothing holds intake, whatever held it.

Today the waiting rows in Pending, and the pending clear after a start (ClearOnFlush), are committed only in the HoldChanged override, and only when hold turns false. That path takes the data write lock, then Section, empties History if ClearOnFlush is set, appends Pending and calls DataArrived. A drag also keeps rows aside, but ending a drag never reaches HoldChanged, so those rows stay stranded. Rather than add a second hook for drags, I commit in RefreshData. Under Section I call a private Flush that returns early while IntakeHeld() is true, which probably covers both hold and drag. It also returns early when there is neither a pending clear nor a waiting row. Only then does TakeArrivedData run.

Because the clear now marks arrival through DataArrived, a refresh right after a start repaints even when no row waited. Otherwise I rely on AddToHistory to signal arrival for each row, which still needs a look. The header comment on RefreshData changes, and the HoldChanged override goes away. Tests should show that a row appended during a drag is absent after one refresh and present after the drag ends and another refresh. A threaded test should toggle the hold, refresh and ask ValueAt while another thread sends rows, then check RowCount and LevelMax.